Drawing the dial's scale is slow enough to hold up the program's start. Each scale dot and each point of the thick arc is stroked on its own as a small black ellipse, and the arc alone has well over a thousand points, so the painter overhead adds up. Drawing the scale should get much cheaper. The output must not change: every dot has to land on exactly the same pixels as before, including dots that run off the canvas edges and canvases with a high or fractional device pixel ratio.

Right now drawScale keeps its QPainter open after the numbers are drawn. It sets a 2-pixel black pen and draws a 2 × 2 ellipse at each of geometry.scaleDots(), then switches to a 4-pixel pen and does the same for each of geometry.arcPoints(dialScale). That is one drawEllipse call per point, each going through the stroker and the rasteriser. The result is identical for every point apart from where it sits, so nearly all of that work repeats itself.

My plan is to stroke one dot into a small transparent ARGB32 stamp. The stamp gets a margin of penWidth on each side so the pen cannot reach past it, and it takes the canvas's device pixel ratio. I collect the offsets of every pixel with non-zero alpha, then write opaque black straight into the canvas bits at place × scale + offset for each place, skipping pixels outside canvas.rect(). This holds because, with antialiasing off, an ellipse shifted by whole device pixels rasterises to the same shape, and the stroke is solid black, so copying the pixels gives what the painter would have written. I prefer this to a cached QPixmap blitted with drawImage. Blitting still costs a painter call per dot, and it composites the stamp's transparent margin over the canvas, so overlapping neighbours would need care. Setting only the inked pixels avoids both problems. Writing qRgb directly assumes a 32-bit canvas, which the test's Format_RGB32 meets; whether the real canvas uses that format still needs a look. drawScale has to end its painter before touching the bits.

For edge cases: if the ratio is not a whole number, a whole logical pixel is not a whole number of device pixels, so the shift-invariance is gone. In that case I fall back to stroking each dot with the painter, with antialiasing off like the stamp. Points near or past the edges, including negative coordinates, are covered by the bounds check. The helper becomes a public static drawDots(canvas, places, penWidth) in the header, so a test can call it directly.

The test should stroke a list of places the old way onto a white canvas, stamp the same places onto a second canvas, and compare the two images for equality. The places should include an origin dot, two adjacent dots, one at a negative x, and ones near the right and bottom edges. It should run with pen widths 2 and 4, at ratio 1, at ratio 2, and at a fractional 1.5 to exercise the fallback.